Answering a format query currently opens a real encoder, which costs tens of milliseconds for some engines and makes their libraries print start-up lines on every query. Queries should be answered from the compressor catalogue instead. Separately, when the caller's frame is a disposable copy, encoding should be able to reuse that memory rather than convert into a second frame of its own.

Right now FrameEncoder has a virtual CanOpen whose default just calls Open. CompressorInstance::Query builds an encoder through MakeFrameEncoder and calls CanOpen on it, and AvcodecEncoder overrides CanOpen to open a codec context. That is expensive for a plain query and noisy in the logs. I am dropping CanOpen from the interface and letting Query rely on IsAcceptedFormat. That check grows to cover what the open used to catch: a per-descriptor maxSide, plus a libavcodec area bound for the Avcodec engine. The point of checking the area up front is that av_image_check_size would otherwise refuse the size by printing.

In its place the interface gets EncodeInPlace, taking non-const rows. Its default forwards to Encode, so engines that cannot convert in place behave exactly as they do now. Avcodec overrides it for RGB24: it converts the rows where they lie and hands libavcodec a frame built on those rows, with no copy of its own. The compressor side needs a matching in-place path. A test should encode the same frames both ways, top-down and bottom-up and over several frames in a row, and check that the packets match.